The renderer accepts input audio whose header claims more audio than the file actually holds. A WAV whose data chunk declares billions of bytes, or a FLAC whose stream info declares far more samples than it decodes to, should be rejected with a clear error naming the file. No output file should be left behind. The same applies to a `--state` file nested hundreds of thousands of levels deep, which the framework's XML reader can choke on. Damaged inputs should fail cleanly with exit status 1, not exhaust memory, crash, or quietly render something wrong.

Today `readState` loads the whole state file and passes it to `juce::AudioProcessor::getXmlFromBinary`, then checks for an `OK` root. That reader has frozen or killed hosts on damaged blocks, and deep nesting is the obvious case: a block that is just `<OK>` followed by 200,000 `<a>` tags. The plugin side is moving to `QMX::StateBlock::read`, which has its own size, depth and attribute limits. The renderer should use the same reader so `--state` rejects such a file with the existing "not a Varnel-12 state block" message. I also want to refuse files larger than `StateBlock::maxSize` before loading them. The deep case has a bogus length field (`\x7f` four times after `VC2!`), which the size check, reading only the file's size, does not look at.

For audio, the reader probably trusts the declared length when sizing its buffer or its frame count. A lying header then means a huge allocation, or silence padded out to a made-up length. The two formats need different checks. PCM WAV has a fixed bytes-per-frame, so the declared frame count can be compared with the file size before reading anything. For a stereo 24-bit file declaring `0xfffffff0` data bytes, the message should read "the header declares 715827880 frames, more than the file's 6104 bytes can hold". FLAC is compressed, so file size gives no bound. The only honest check is to decode and notice that the audio ends before the declared count, reporting "the audio ends after 1000 frames, but the header declares …". I leave the declared number out of the expected text for that case.

In the bad-input test I add a helper, `lieAboutLength`. It writes a real 1000-frame stereo file with the right extension under a scratch name, loads its bytes and deletes it. It then finds a four-byte marker and overwrites the 32-bit value at an offset from it. The value goes in little-endian for the RIFF `data` chunk and big-endian otherwise, as FLAC requires. At 22 bytes past `fLaC`, that is the low 32 bits of the stream info's total-sample count. The helper asserts the marker was found, so a change in the writer's layout fails loudly. It needs `<cstring>` for `memcpy`.

The new cases go into the existing table, which already checks that `existing.wav` survives untouched. So each case pins down the exit code of 1, the message naming the offending input, and that the output is neither created nor clobbered.